When a skin fails to load, the error message the dialog reports can end in a broken character. If the skin path or image name contains non-ASCII UTF-8 text, such as Cyrillic, and the message is long, it is cut at a fixed byte count, which can fall in the middle of a multibyte character. Callers then get invalid UTF-8. The reported message should only ever be cut between whole characters, and the returned size should still describe the message the caller actually receives.

Today `FormatMessage` has two overloads, one for a `std::string` argument and one for an `int`. Each runs `snprintf` into a stack buffer of `CSkinDialog::kErrorTextBytes` and returns the result. That truncation is purely by bytes, so a long path with multibyte characters can be cut mid-sequence before `Fail` ever sees the text. `Fail` is the place meant to bound the message to the caller's buffer without splitting a UTF-8 character. The early cut undermines that: it can hand `Fail` a dangling lead byte, and it hides the real length from it.

The fix is to stop truncating in `FormatMessage` and return the whole message, leaving all bounding to `Fail`. I can make it one template over the argument type. A first `snprintf(nullptr, 0, ...)` measures the length, then the call formats into a string of length + 1 and pops the terminator. A zero or negative result yields an empty string; only a negative one signals a formatting error. Because the template passes the argument straight into a C variadic call, it must not receive a `std::string`. So the two call sites in `ParseSkin`, the unopenable skin file and the background image that won't load, now pass `skin_path.c_str()` and `base_name.c_str()`. Any `int` callers keep working. Other uses of `FormatMessage` probably compile unchanged, but I should check that none pass a `std::string` directly.

The test should build a long path ending in Cyrillic characters, call `ParseSkin` with a sized buffer, and check three things. The result should equal `strlen(error) + 1`, it should not exceed the buffer size, and the text should survive a UTF-8 round trip unchanged. The existing long-name expectations must keep passing.